The image helpers need a firmer contract in two places. Orientation fixing is checked today only for a few cases, mostly by looking at one corner pixel. Every camera orientation should come back as exactly the upright picture, the mirrored and quarter-turned ones included. Pictures also need to stay in the current user's own directory. Saving must not land in another user's folder, in the data root itself, or anywhere a `..` path leads. Reading must refuse files outside that directory, whether the path is relative or absolute. A mistake in either area silently shows the wrong image or touches another user's files.

The existing UprightRedraw test calls ZantoImageUtil::fixImageOrientation for a couple of orientations, such as Down and a mirrored one. It then reads the blue channel of pixel (0, 0). That catches a gross mistake, but it cannot tell a quarter turn clockwise from one anticlockwise. It also misses a mirror applied on the wrong axis, or a result that has the right corner but the wrong size. The Left, Right, LeftMirrored and RightMirrored cases are the easiest to get backwards, and they are not pinned down at all.

For the orientation test I want to build the upright picture first, then derive each stored bitmap pixel by pixel from it, the way a camera would have written it. Comparing every output pixel to the upright one then checks the whole transform. I use a 3×2 image so that width and height differ. A quarter turn must swap them, and ASSERT_EQ on the size catches a missed swap before the pixel loop runs. Each pixel gets a distinct colour from x and y, so any misplacement shows up. A small lambda takes a "turned" flag and a source-coordinate function, held as a std::function, which means including <functional>. Up, Down, UpMirrored and DownMirrored keep the dimensions. Left is stored a quarter turn clockwise and Right a quarter anticlockwise, and the mirrored pair is the same applied to the mirrored picture. SCOPED_TRACE with the case name keeps failures readable. Looping over a table of cases keeps all eight in one test, not eight near-copies.

The second concern is where pictures may go. The fixture's current user is probably qev1001, and qev2002 stands for someone else. Saving to "/qev2002/chat/p.jpg" should return a non-empty result, which is probably an error description; that still needs a look at saveImage's return convention. The file must also not appear under dataRoot(). Saving to "/qev1001/../p.jpg" must not produce dataRoot()/p.jpg. I check file existence rather than trusting the return value alone, because the file on disk is what matters.

For reading, I write a real JPEG with ZantoImageUtil::jpegData into two places outside the user's directory: another user's chat folder and the data root itself. imageWithPath must return a null image for the relative form and for the absolute dataRoot()-prefixed form. Otherwise an absolute path could slip past a check that only looks at relative paths. A `..` path that climbs out of qev1001 to reach q.jpg must also come back null. The files really exist, so a null result comes from the refusal, not from a missing file.

Whether ZantoImageUtil already confines paths this way, or whether saveImage and imageWithPath need to normalise the path and compare it against the user's directory, still needs checking. If they do not, those functions have to change alongside the test. The same goes for how the current user's directory is resolved from the data root. The orientation test may also expose a swapped Left/Right or mirrored mapping in fixImageOrientation, which would then need correcting.

What the tests pin down: all eight orientations yield exactly the upright pixels at the upright size. No write ends up outside the current user's directory. No read of an existing file outside it succeeds, through relative, absolute or `..` paths.